When the replay browser opens on a folder that holds many replays, filling the list is slower than it needs to be. Each listed file's creation time is written as the user's short date and time, and that work repeats per-file locale lookups that give the same answer for every file. The wanted outcome is that building the date column for a large folder costs little, while each date reads exactly as it does today: local time, the user's short date, one blank, the user's time. Nothing the user sees should change.

Today ReadListed sets fileDate by calling FileTimeText for each entry. FileTimeText converts the FILETIME to UTC system time, then to local time through CurrentTimeZone, and formats it with GetDateFormatW using DATE_SHORTDATE and GetTimeFormatW with no flags and no picture. When nullptr is passed, the system resolves the user's short date and time pictures from the locale on every call, so a folder with many replays repeats that lookup once per file, twice each time.

My plan is to read the two pictures once, LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT through GetLocaleInfoW, and keep them in a small FileTimeWriter object. Its Text method then hands the stored strings to GetDateFormatW and GetTimeFormatW explicitly. Those pictures are what DATE_SHORTDATE and the default time format resolve to, so the output stays the same. I could cache them in function-local statics inside FileTimeText, but the user can change locale settings while the launcher is running. An object that the browser creates for each scan picks up fresh settings on every scan and needs no global state, and ScanFolder can make one as a const local and pass it into ReadListed. ReadListed therefore gets an extra const FileTimeWriter& parameter, and its declaration in the header changes to match. FileTimeText stays available to its other callers, probably FileCreationText among them, by building a temporary writer.

There are two edge cases. If GetLocaleInfoW fails, the helper returns an empty string. In that case I pass nullptr, and for the date also DATE_SHORTDATE, because GetDateFormatW does not accept that flag together with an explicit picture. The result is the old behaviour rather than an empty field. The picture buffers use kDateTimeChars, which is ample for a format string. A failed time conversion still yields an empty text, and a failed format still leaves that half blank, exactly as before.

A test should check that FileTimeText, or a writer's Text, gives the same string as formatting the same local SYSTEMTIME with DATE_SHORTDATE and a null time picture. The existing browser tests cover the date column being filled. The other rework of the scan, batching the rows into the list and using large-fetch listing, is separate, and its sorting and selection behaviour has its own tests.